The desktop tests always run the program on a 1280x1024 virtual screen with openbox's default settings. There is no way to check how the main window behaves on small screens such as 1024x600, or 1280x720 with a panel taking part of the screen. Tests need to choose the screen size and the window manager's setup before the desktop starts.

Today the fixture's SetUp starts Xvfb with a fixed "1280x1024x24" screen and starts openbox with no arguments. A test cannot change either, so it cannot shrink the display or add a reserved margin standing in for a panel. The simplest fix is to turn both into protected members that SetUp reads: a `screen` string that defaults to the current value, so existing tests behave as before, and a `wmArgs` list that is empty by default, so openbox starts as it does now.

A derived fixture then sets these members, probably writing an openbox rc.xml with a bottom margin into the config directory and passing `--config-file`. It must override SetUp to do nothing and call Desktop::SetUp itself once the members are set. It also has to handle GTEST_SKIP when tools are missing, checking IsSkipped after the call. The tests should pin down that the maximised window, frame included, fits within the screen less the panel, for both 1024x600 and 1280x720 with a 32-pixel bottom margin.